Long group and station names are cut off abruptly in several places: the group name field on the channel and station setup windows, the typeable group list on the correction editor, and the group and station lists in the main window and the three-site rows. Nothing shows that the name is cut and there is no tooltip with the full name. Long names should end in "…" with the whole name in a tooltip, as the other lists already do. While the operator is typing in a field, it must still behave as an ordinary text box.

ElidedComboBox already cuts its label with "…" and puts the whole text in a tooltip, but only because its paintEvent draws the label itself. An editable combo shows its text through its QLineEdit, and a plain QLineEdit just scrolls its text past the edge. frmRevise works around this. It builds its own editable QComboBox and, whenever the text changes while the field has no focus, moves the cursor to position 0, so the start of the name is visible. There is still no "…" and no tip. The read-only group name boxes in frmChannelSetup and frmPluvetInfo are plain QLineEdits with no handling at all.

I can't put an elided string into the line edit, because text() would then no longer be the real name. I also don't want to take over the painting completely, because that loses the cursor, the selection and QLineEdit's scroll state. So I'll add an ElidedLineEdit. It lets QLineEdit::paintEvent draw the whole text first, which keeps the internal scrolling in step with the cursor so a click lands where it should. When the text doesn't fit, it then fills the SE_LineEditContents rect with the base colour and draws the elided string on top. For the text rect I take the contents rect minus textMargins, keep two pixels on each side, and centre one line of the font's height vertically. I pass the alignment through visualAlignment and the enabled state to drawItemText. The tooltip is set to the full text only when the shown text differs from it.

Eliding only makes sense while the operator is not editing, so the widget needs an editing flag. Focus counts as editing when its reason is tab, backtab, shortcut or mouse, but not when a window opening hands out focus. A mouse press, an input method event, or a key press that the base class accepts also starts editing. Keys left to the owner, such as a list's arrows, do not. Losing focus ends editing, except for popup or active-window reasons, so opening the completer list or switching windows doesn't collapse the text. A textChanged that comes from the program rather than the user also ends editing and moves the cursor back to position 0. This replaces the frmRevise workaround. A userInput_ flag raised around the base key, mouse and input-method handlers tells the two cases apart.

For the combo, a new AllowTyping method makes it editable, installs an ElidedLineEdit, and sets NoInsert. This keeps the rule that only a choice from the list is a switch. ShownText delegates to the field when there is one. The combo's paintEvent falls back to QComboBox::paintEvent when editable, since the field draws its own text.

Callers have to change too. frmRevise uses an ElidedComboBox with AllowTyping and drops its cursor-reset lambda, along with the QLineEdit and QAbstractItemView includes it no longer needs. frmChannelSetup and frmPluvetInfo switch their read-only fields to ElidedLineEdit. frmTop's two lists and ThreeSiteContainer's group and station lists become ElidedComboBox, and those files include the header. The header needs the new class declaration and AllowTyping, which I still have to write.

A test should set a long text on an unfocused field and check that ShownText ends in "…" and the tooltip holds the whole text. After tab focus, ShownText should equal the text. An unaccepted arrow key should not start editing. A popup focus-out should keep editing. A programmatic setText while editing should end it and leave the cursor at 0. An editable ElidedComboBox's ShownText should match its field's.